Each hop of a trace allocates too much. Every hop builds two nodes: the trace it received and its own step. Today each node costs three heap allocations: the node itself, a shared holder for its text, and the string's own buffer. A step also builds its text by concatenation into a fresh string. This shows up in the time each hop takes. I want a node and its text to cost a single allocation, and stamping a step should add no allocations beyond that. A node's text, its equality with its JSON form, and reading a received trace back into a tree must behave as they do now.

Today `make_node` takes a `std::string` and moves it into a `make_shared<const std::string>`. That allocates a control block plus the string, and the string's heap buffer is already a separate allocation. It then takes a view of that string and builds the node with another `make_shared<const Trace_node>`, which stores the string's owner in `buffer` and the view in `text`. `of_text` repeats the same three-allocation pattern inline for `Unread` nodes. `stamp` adds more work on top: it reserves a fresh `std::string`, writes the step's opening, name and kind into it, appends the child's whole text and the closing braces, and hands that string over. Every hop receives one trace and stamps one step, so this cost lands twice per hop.

The owning string exists only because the text needs an owner that lives as long as the node. The node itself can be that owner. `std::allocate_shared` lets me supply the allocator for the control block that contains the node. A small allocator can request `head + extra` bytes, where `head` is the control block's size and `extra` is the text's length. It reports where the extra bytes start through a pointer it was given, so node and text share one block. The text is only known after allocation, but the node's `text` is a const `string_view` set at construction. To handle that, I pass a small object holding a pointer to the tail pointer and the size, and it converts implicitly to `string_view`. Construction runs after `allocate`, so the tail address is already filled in by then. After construction I copy the bytes in. The node is const, but the bytes it views live outside it, so this is fine.

For `stamp`, I let `make_node` take a list of pieces and concatenate them directly into the tail. The step's head part is built in a `thread_local` string that is cleared and reused, so it allocates nothing once it has grown. The pieces are that head, the child's text, and `"}}"`. I capture the child's text view before the child is moved into the `Step`. The moved child stays alive inside the node, so the view remains valid while the memcpy runs. The name is copied into the head before it is moved into the `Step`. The single-view overload keeps the existing `make(...)` call sites and `of_text` simple.

`buffer` still matters for nodes read out of a received trace, whose texts are slices of the whole received text. That owner is now the received node itself, so `buffer` becomes `std::shared_ptr<const void>`. `Canonical_reader` takes and stores that type too, and `tree()` passes `t` instead of `t->buffer`. The comment on `Trace_node` should say that `buffer` is null for every node except read ones. Anything else that reads `buffer` as a string still needs a look.

The allocator needs a few details right. It needs a converting constructor for the rebind that `allocate_shared` performs, and it must carry `extra_` and `tail_` across that rebind. Equality can be unconditional. `deallocate` uses unsized `operator delete`, so the extra bytes don't matter. Char data needs no alignment past the block's end. A zero-length text would also work, though none occurs in practice.

Tests should check that every constructed node's `text` matches `to_json` of its value. That covers empty, endpoint, nested steps and joins. They should check that `of_text` round-trips a received trace. They should also check that nodes returned by `tree()` keep valid text after the caller drops the original received trace, since only those nodes keep it alive now.